User-facing message strings in the master-data services are scattered. Packages, tariffs and charge items each keep their own static message functions, and some are private helpers that other code cannot reach. I want the refusal and confirmation texts for these services to live in one shared place per area. That way wording is consistent, easy to review and reusable, and the service classes stop carrying text-only members.

Today Packages::add refuses a duplicate item with Packages::duplicateItemMessage(). It does this in two places. The first is the count check on tcszb for the same tcmc and xmmc. The second is after the insert when it does not affect exactly one row, which happens when another PC added the item meanwhile. Both paths must keep giving the same text, "同一套餐名称中存在相同的项目名称". The same pattern is being folded into shared text namespaces in tariffs, charge items and rights. So for this file I drop the static member and its declaration in the header, include masterdata/texts.h, and call packagetext::duplicateItem() at both sites. That keeps the two refusals on one source and avoids drift. I leave nameMissingOnEnter, packageDeleteQuestion and the other text members where they are for now. Moving them too would widen the change beyond the duplicate message.

The header's duplicateItemMessage declaration must go. Any other caller of Packages::duplicateItemMessage, such as a UI or a test, probably needs updating, and the build will show it. packagetext::duplicateItem has to exist in masterdata/texts.h and return the identical string. A test should pin that adding the same item twice to one package is refused with exactly that text. It should also check that a different item name under the same package is still accepted.